The worker count for a pool of files is worked out inside the md5 pool. The installer's files in flight and the tests borrow it from there, and one end-to-end test even recomputes it by hand from the CPU affinity. I want one shared answer that any code can ask for. I also want tests to be able to confirm that a sleeping worker is woken only when there is work for it, since needless wakes waste processor time.

Today the examination builds its md5 pool with md5_pool::default_workers(). The files-in-flight pool does the same, so an installer depends on the md5 header only to size its threads. The end-to-end test copies the rule by hand with sched_getaffinity and hardware_concurrency. The rule is this process's affinity, at most 8, at least 1, and I want it stated once. A free function declared in this job_workers header fits, because every pool of files already builds on job_workers. Callers switch to it, and the e2e test shrinks to taking the min with its file count. Its definition still needs a home in a source file, and md5_pool's own version probably should forward to it or go away.

For the wake tests, job_workers already counts sleeping_ and waking_, but nothing records how many times wake_one actually woke a sleeper. I add a 64-bit counter, bumped only after the early return for "no idle sleeper". Like awake(), it is read with the lock held. files_in_flight exposes both under its lock. A test should hold workers at a gate, hand out files, and check that wakes() rises only when a file needs a worker.